When a second copy of Emberfall starts while one is already running, it passes its URLs to the running copy and exits with status 0. It does this even when the running copy did not take a URL, so the link a person clicked can be lost without any message. A second problem: when the URL channel cannot be set up for some reason other than another copy already listening, the new copy wrongly behaves as if another copy is running. It tries to hand over its URLs and exits.

Wanted: a second copy names each URL the running copy refused, gives the reason, and exits with a distinct non-zero status. If the channel cannot be made here, the copy says why and keeps running on its own. The header comment should document the new exit status.

Right now `main` calls `URLSchemeChannel::Listener::start`. Any failure is read as "another copy is running". The code then loops over `options->urls`, ignores what `URLSchemeChannel::send` returns, and returns 0. That covers two different cases with one path. In the first, a listener already exists and we should hand over. In the second, the listener could not be made for another reason, and there is nobody to hand over to. In that second case the URLs are thrown away and the app never starts.

I'll pass a `Refusal` out-parameter to `start` so I can check `anotherListens`. The channel side needs to provide that field and a `reason`, which I still need to check there.

The handover goes in a small `handOver` helper. It calls `send` with its `why` out-parameter for each URL and, for each one that fails, prints the URL together with the reason on stderr. If any URL fails, it returns `EmberfallLaunch::notHandedOver` (5), which is added to the launch header along with updated documentation. It keeps trying the remaining URLs after a failure instead of stopping at the first.

With no URLs, handing over means nothing, so it only prints that another copy is running and returns 0. When there is no listener for any other reason, the copy prints the refusal reason and carries on to the display server with its own URLs.

Tests should pin down three things:
- a refused send produces status 5 and names the URL;
- an empty URL list exits 0;
- a listener failure that is not "another listens" leaves the app running instead of exiting.